Long output from the tool, such as the commit log, a note beside its diff, or the sessions behind a file's lines, scrolls straight past on a terminal, and there is no consistent rule for colour. I want output shown on a terminal to go through the user's pager the way git does: less should quit when everything fits on one screen, pass colours through and leave the screen alone, unless the user has set it up otherwise. Colour should follow a choice of auto, always or never. Auto means colour only on a terminal, and only when NO_COLOR is unset or empty.

Today the terminal module has TerminalSafeBuf, which filters what reaches the screen, and writeRaw, which bypasses that filter. Nothing answers "is this stream a terminal?", nothing picks colour, and nothing runs a pager. TerminalSafeBuf is probably installed only when standard output is a tty, so I can define isTerminal as a dynamic_cast on the stream's rdbuf. That keeps the answer testable without a real tty, since a test can wrap an ostringstream in a TerminalSafeBuf.

Colour becomes a small pure function. parseColorMode accepts exactly "auto", "always" and "never", case-sensitive, and returns nullopt for anything else so the caller can report a usage error. useColor returns true for Always and false for Never. For Auto it returns isTerminal(out) and requires NO_COLOR to be null or empty. NO_COLOR comes in as a parameter rather than being read inside, so a test can cover the whole table.

For the pager, I won't use popen plus a custom streambuf. Git's own output, stdio writes and anything else printing to fd 1 would bypass it. Instead Pager::start makes a pipe with O_CLOEXEC. It spawns "sh -c command" with posix_spawnp, with the read end dup2'd onto the child's stdin; the dup2 clears close-on-exec on the target only. I use posix_spawn rather than fork because the program may run threads, and probably some commands do. After spawning, I flush the ostream, save the real stdout with F_DUPFD_CLOEXEC at fd 3 or above, and dup2 the write end onto STDOUT_FILENO. Both the C++ stream and C stdio then feed the pager. The child's environment is ours, plus LESS=FRX and LV=-c, each added only when the user hasn't set that variable.

Failure paths need care. If the pipe fails I return nullopt; if the spawn fails, I close both ends and return nullopt so the caller writes directly. If saving or redirecting stdout fails after the spawn, I close the write end, which gives the pager an empty input and makes it exit, and then reap it, looping waitpid on EINTR. Pager holds a pid and a saved fd, so the move constructor must set the source's pid_ and savedOut_ to -1. The destructor then does nothing for a moved-from object.

The destructor's order matters. First it calls finish() on the TerminalSafeBuf if the stream has one, so any held-back bytes are written. Then it flushes the ostream and stdout so everything reaches the pipe. Then it dup2's the saved fd back, which closes the last write end the parent holds and lets the pager see end of input. Last, it closes the saved fd and waits for the pager, so the prompt doesn't return while less still owns the screen.

The header also needs ColorMode, the new functions and the Pager class. Commands such as log, show and why still need to decide when to start a pager and which command to run; that wiring needs a look. Tests should pin down the useColor table: an empty NO_COLOR still allows colour, a pipe gets no colour under Auto, and Always overrides both. They should also check that parseColorMode rejects "Always" and the empty string.